The parsers for AT*EASM submenu lines lose information that callers need. When a title or item is longer than the submenu text buffer, it is cut silently, so the caller cannot tell that it was truncated. When the leading number is anything other than 1, the line is rejected without saying what the number was. Callers want to detect truncation and report or handle an unexpected first value. Existing call sites must keep working unchanged.

Today ReadSubmenuTitle and ReadSubmenuItem copy quoted text into a buffer of kSubmenuTextSize characters. The declarations give no way to learn how long the text was before it was cut, so a caller cannot tell a full fit from a truncated copy. ReadSubmenuNumbers reads ",first,selection,count" the way swscanf reads ",%d,%d,%d,", but it only reports selection and count, and it returns false when first is not 1. A caller then cannot tell "malformed" from "parsed fine, but first was something else." I expose these facts through optional out-parameters that default to nullptr. That keeps every existing call compiling and behaving as before, which is better than a new function or a changed return type that would touch every caller.

The contracts need to be exact. The length is the full length before any cut, and it should probably be written only when a value is returned. *first is set whenever all three numbers are read, even when the function then returns false because first is not 1. The definitions still need a look: they must compute the length while copying and must check for null before writing. Tests should pin down three things: the exact length of a title that fits, the full length of an overlong item, and that first comes back as, say, 2 along with a false result.